"Save Again" writes its copy under a hidden temporary name beside the workspace, and that folder may lie outside the documents folder. If the app is killed before the copy takes its final name, the half-written file and its journal stay there for good, because only the documents folder is ever cleaned. Saving again into a folder should remove what an ended process left there, but never a copy that a running process is still writing, and never the user's own files. Separately, a workspace whose cell records name a column that no row can hold should be refused as damaged.

Today `saveOpenWorkspaceAgain` creates the target folder, builds a temporary name with `temporaryImportName(getpid(), ++importCounter)`, and writes the copy there. Leftovers are only removed by `removeStaleImports`, which always lists `applicationDocumentsDirectory()`. It skips any name whose pid `temporaryPid` cannot parse from the prefix, and any pid that `processRuns` reports alive. So a copy killed in the Inbox, or in a folder the user picked elsewhere, never falls under that scan and lingers as a hidden file with its `-journal`.

The simplest fix is to give `removeStaleImports` the folder as a parameter, keep the documents folder as the caller's argument where the screen loads, and also call it from `saveOpenWorkspaceAgain` right after the folder is created and before the new temporary is written. Sweeping every folder the app has ever touched at launch is not an option, because the app does not remember those folders. The save-again path is the one moment the folder is known and writable, so cleaning there is the right scope. The import test that checks cleanup on screen load should also cover the Inbox, since that is where a workspace that could not leave it gets saved again.

The edge cases mostly concern what must survive. A file named with our own pid is a copy still being written, so it stays. Names that only look similar, such as `.ovrida-import-notes.txt` or `w.ov~`, have no parseable pid, so the existing `temporaryPid` check leaves them alone. The journal of an ended copy has to go along with the copy. I am relying on the current parsing to accept the `-journal` suffix, as the documents-folder test already expects. I should still confirm that it does not match broader names.

For the store-failures test I need a pid that is known to have ended; `endedProcessId()` from a shared test header gives one. I open a workspace in a separate folder by URL, then, during editing, delete the file and drop in a stale copy with its journal for that pid. Typing over row 2 of x triggers the "Save Again" prompt. The test should pin down that no alert follows, that both stale files are gone, that the running pid's file and the user's files keep their bytes, that the workspace holds "1", "2-new", "3", and that the folder contains exactly those four entries. The existing moved-or-deleted test uses the same edit flow, so I am pulling it into an `editRowTwoAfter` helper that takes a callback to run between turning editing on and typing.

While I am in this file, I also want the damaged-file table to cover cell records whose key cannot name a column. The key sits in the bits above the row's, so a key beyond those bits, a negative one, a fraction, or text would share rows with another column. A change made through those cells would then reach that other column. The same goes for text in `first`. Each of these should produce the plain "is damaged and cannot be opened." message.

The model-level test pins the bound itself: a key of 2147483647 still opens, and anything outside 0 to 2147483647 is refused without a write and without leaving hidden files behind. Here I only check what the user sees at the file-list level.